A handful of spots in the skin-image generator source are not laid out the way the project's formatter produces, so anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The affected spots are the ChromeButton signature, the continuation lines of the MDI button glyph tables, a long Fill call in ComboArrows, the looks table and the if/else in TrackThumb, and the trackbar thumb table in Description. These should be brought to formatter-clean layout with no change in behaviour, so that later edits stay small and easy to review.

Right now the file compiles and draws correctly, but several statements are not formatted the way the formatter would lay them out. The ChromeButton signature breaks its parameters in a different place than the formatter would. The continuation rows of the minimize, restore and close glyph vectors in MdiButtons sit one column too far to the right, so they do not line up under the opening brace. In ComboArrows, the inner for loop and its p.Fill call are on one line that runs past the column limit. TrackThumb has a looks initializer wrapped by hand, and an if/else on single lines that the formatter would split. The thumbs table in Description has extra padding spaces between entries.

The cause is probably that these lines were written or changed without running the formatter, or were hand-aligned. Each time someone formats the file, these hunks appear as noise. I want the file to match the formatter's output exactly so that running it is a no-op.

I will simply run the formatter over the file and keep what it produces, not adjust things by hand. Hand edits risk landing on a layout the tool still disagrees with, and then the churn comes back. Concretely, ChromeButton's gx moves onto the first line and gy moves down to the continuation. The glyph rows shift left by one space to line up under the opening brace. The loop body of the Fill call gets its own indented line. The looks initializer becomes a brace-wrapped single row. The if/else branches each go on their own line. The thumb entries lose their alignment padding.

I need to check that nothing but whitespace and line breaks changes. The glyph strings must stay exactly as they are, because they are pixel art and a single character decides a pixel. The Fill arguments (64 + 13 - 4 * i and so on) must be unchanged, and the loop still has no braces. Moving the call onto its own line keeps it as the single statement of the inner loop, so the scope stays the same.

The if/else in TrackThumb needs the same care. It stays unbraced and still chooses between kMagenta when fromMiddle > keep and looks[f].outline when fromMiddle == keep, so the pixel logic is identical. The looks array still holds the same five Look values in the same order: kNormalLook, the two teal variants, kDisabledLook, and the teal/ink variant. The thumbs array keeps all six section/image pairs in the same order.

Nothing else should need to change, although the formatter config that produces this layout is worth a quick look to confirm it is what the project uses. For testing, the generated bitmaps and the Description text should be byte-identical before and after. Comparing the generator's output, or any golden-image test the project already has, pins that down. A formatter dry run in check mode should then report this file as clean.